When the project is built and run under the thread sanitizer, the helper that runs jobs on a background thread and hands results back in order gets flagged with data-race reports. The reports come from the locking and waiting primitives it uses, which the sanitizer cannot see through unless Qt itself is instrumented. That noise hides any real races and makes sanitizer runs useless for this code. I want this helper to run clean under the thread sanitizer with a stock Qt. Its behaviour stays the same: same ordering, same caller-helps option, same shutdown.

The InOrder template runs a queue of jobs on one background thread and returns results to the caller in the order they were added. It starts its worker through QThread::create and guards todo_, done_ and stop_ with a QMutex. A QWaitCondition wakes the worker when a job arrives and wakes the caller in Next() when results are ready. With CallerHelps::Yes, Next() also takes a job off todo_ itself, unlocks, runs it and relocks. The destructor sets stop_ under the lock, wakes everyone and waits for the thread.

The logic looks sound, so the reports are probably not real races. The thread sanitizer only understands synchronisation it can see: pthread calls and instrumented code. Qt's mutex and wait condition live in the uninstrumented Qt library, and parts of them are built on atomics and futexes. So the sanitizer never sees the happens-before edges they create, and every access to done_ or todo_ across threads looks racy. Rebuilding Qt with the sanitizer would fix that, but it is a heavy demand on anyone who wants to run it. Suppressions would hide real races too. The smaller fix is to use std::thread, std::mutex and std::condition_variable here. They sit on pthreads, which the sanitizer intercepts.

The mapping is direct. QMutexLocker becomes std::lock_guard where the lock is held for the whole scope. It becomes std::unique_lock in Next() and Run(), because both unlock and relock around work_(job) and wait on the condition. relock() becomes lock(), wakeAll() becomes notify_all(), and wait(&mutex_) becomes wait(lock). The thread no longer needs a unique_ptr: a std::thread member started in the constructor and joined in the destructor is enough. One ordering detail matters. thread_ is declared before mutex_ and wake_, so it is constructed before them. It is only assigned in the constructor body, though, after every member is initialised, so Run() never touches an unconstructed mutex. That was already true with the QThread pointer. I'll also add a note to the comment above CallerHelps explaining why standard primitives are used, so nobody converts it back. I'll swap the includes to match and drop the Qt threading headers if nothing else in the file uses them; that needs a check.

Edge cases are the same as before. The destructor must set stop_ under the lock before notifying, or the worker could miss the wakeup. join() must come after that. Run() still drains todo_ before returning when stop_ is set, because it only exits once todo_ is empty. Full() and Pending() read added_ and taken_ without the lock. Only the caller's thread changes those counters, so this is probably fine, but I should confirm that taken_ is likewise only changed on the caller's thread.

For testing, an InOrder with CallerHelps::Yes and CallerHelps::No should add many jobs of uneven duration and check that Next() returns results strictly in the order added. Destroying it with jobs still queued should finish cleanly. Run under the thread sanitizer, that test should report no races.